Many UI test fixtures each repeat the same setup: build a keymap from the Linux defaults, install it as the active keymap, and keep it alive as a member. This duplication is noisy and easy to get wrong. The fixtures should share one fixture for keyed UI tests instead of copying the setup.

The Popups fixture derives from UiTest. Its SetUp calls UiTest::SetUp, builds `map` with keys::NewMap(keys::Defaults("linux")) and installs it with SetKeymap(&map). It also holds the keys::Map member so the pointer stays valid. QuitDialogTest, UnsavedDialogTest, Blades, CanvasTest, OrbitInput, LauncherTest, KnifeFrames, ImageEditorDialog, GroupMenus, PickerTest and GeneratePanelTest all carry the same few lines. I'd rather put this in one shared base, KeyedUiTest in ui::testing, that owns the map and installs it. A shared helper function would still leave each fixture declaring its own member and remembering to call it.

Once that base exists, Popups only needs its Run helper and inherits SetUp directly. The using-declaration switches from UiTest to KeyedUiTest. Fixtures that keep their own SetUp, such as Blades, Canvas, Launcher, Picker and GeneratePanel, must call KeyedUiTest::SetUp rather than UiTest::SetUp, or the keymap never gets installed. The existing popup tests, like clamping placement into the bounds, should pass unchanged, and that confirms key handling behaves as before.